The batch copy call on the copy session asks for a registration date that it never uses to store anything. Taxpayers get their DataCadastro later, when copiarContribuintes runs. Drop that date from the batch copy so its interface says what it actually does.

Today Importação::lote passes hoje_ to sessão_->copiarLote twice: once at first, and again when it shrinks the batch to `anunciados` and redoes the work under a fresh "lote" savepoint. In PgSessãoCópia::copiarLote the date only reaches contribuintesDoLote, whose returned rows are thrown away. The taxpayers are stored afterwards by copiarContribuintes, which takes its own `cadastro` and writes DataCadastro from it. So the date in copiarLote probably does nothing beyond that check, yet it looks as if it sets the registration date.

I'm keeping the contribuintesDoLote call with an empty QDate. It still makes copiarLote fail before any event for a taxpayer that copiarContribuintes could not store, and the caller's savepoint handling depends on that. I'll remove the parameter from the interface, the Postgres override and both call sites here. Any fake sessions probably need the same change. A test should show that a batch with a taxpayer that cannot be stored still fails in copiarLote, and that the stored DataCadastro still comes from copiarContribuintes.